The run dialog for the evaluation (Auswertungsart, Versandart, E-Mail für Rücksendung, file name with its "..." button, Cancel and Run) is laid out with fixed pixel sizes. Those sizes were chosen for a narrower font than many desktops use. With the usual desktop font, label texts, button captions and combo box entries get cut off, and the rows no longer line up. The dialog should stay at its designed size where that is enough, and grow just enough that every text is fully readable. The fields should keep one shared left and right edge.

Right now every widget in kelqOVRun gets a fixed size when it is built. The captions come from kelq_ovFixedLabel at 150 by 20, the combo boxes are 200 by 25, and the fields from kelq_ovField are 200 by 20. Each row ends with an empty 20 by 20 label. That label sits where the file row has its "..." button, so the right edges match. Nothing ever checks these numbers against the font that is actually in use. With a wider font the text gets clipped, because a fixed size never grows. The cause is the fixed sizes themselves, not any one widget.

I could edit each literal size, but any number I pick is still a guess about the font. Switching the dialog to size policies would undo the deliberate fixed look and change every row. Instead I keep the designed sizes as a minimum. Once everything is built, and just before adjustSize, I walk the dialog's direct children: labels, buttons, combo boxes and line edits. I fix each one to its current size expanded to what it needs. A widget never shrinks below the designed size, so on narrow fonts nothing changes.

What a widget "needs" differs by kind. For labels and combo boxes, sizeHint is the right measure; for a combo box it should already account for its entries. For buttons, sizeHint tends to include style padding and a minimum width that would widen Cancel and Run for no reason. So a button's width is its text's horizontalAdvance plus 12, with the height still taken from sizeHint. Line edits should grow only in height. Their sizeHint width is a generic default, not the content, so I zero out the width part and the designed width stays.

Growing each widget on its own breaks alignment. The combo boxes and the fields could end up with different widths, so the right-hand column would be ragged. After the fitting pass, I take the largest width among kind_, way_, email_ and file_ and give all four that width. The empty spacer labels should match whatever width fileButton_ ends up with. To find them, I collect them in a small vector as they are created, through a local lambda, rather than searching for empty labels later. I need to add includes for QAbstractButton and QLabel, and algorithm and vector for std::max and the list.

There are a few edge cases. The search uses direct children only, so it relies on the row widgets being parented to the dialog, which they appear to be since each is created with this. kelQLabel is probably a QLabel subclass; that needs a quick check so the captions get caught. The empty gaps have nothing to measure, so they stay at 20 until the file-button width overrides them. The order matters: fitting first, then equalizing, then adjustSize, then centering with centerPos, so the dialog's own size reflects the grown children.

A test should run the dialog with a deliberately wide application font. It should check that each caption and button is at least as wide as its text's horizontalAdvance. It should check that the four fields share one width and every gap matches fileButton_. With a small font, it should check that all sizes equal the designed ones, so nothing shrinks or shifts.